The tools write their whole-file outputs, such as the vst3host editor's first-frame picture and saved states, each in its own way. The picture's temporary file is not removed when the run is interrupted. Its "file-size limit" report is judged from the intended size, not from what was actually written. All such outputs should behave alike: cleaned up on a signal, with the failure reported from the real file.

Today the editor command writes its PNG through CFileReplacement::replaceWhole. By the time outputFailure runs, that call has already removed the temporary file, so there is nothing left to stat. To cover that, outputFailure takes a wholeSize, and reachedFileSizeLimit returns true whenever wholeSize exceeds RLIMIT_FSIZE, whatever actually went wrong. The state command has its own writeFile, which holds interrupts and names the temporary file for removal. The picture gets no such handling, and the editor command never takes over interrupts.

I'll put one shared writer next to outputFailure. It holds interrupts, begins the replacement and names its temporary file. It then opens, writes, flushes and closes it with a CFileWriter. If both the write and the close fail, the write's report is kept. On failure it builds outputFailure's line with the temporary path as the unfinished file before that file goes. The limit check can then stat the real file, and wholeSize can go.

Both tool callers switch to this writer. The editor command calls takeOverInterrupts before the module loads, so that a plugin's own handler stays its own. I'll also add a refusal for state input "*" when stdin is closed, because a closed stdin holds /dev/null and would read as an empty state.

Tests should check three things. A small ulimit -f gives the limit message with its byte count. An interrupt mid-write leaves no temporary file. A symlinked target keeps its link and mode.